When the printer-setup dialog is shown with Qt's own texts, Qt's standard buttons can appear in a different language from the dialog. This happens when the dialog has no catalogue for the locale, or when it falls back to another language. Qt's texts should follow whatever language the dialog is actually shown in, so one window does not mix languages.

Today installLibraryTranslation installs "qtbase" from QLibraryInfo's TranslationsPath for the requested locale first, on its own. Only then does it try our "qtrnpsd" catalogue in the given folder. The two loads are independent. If our catalogue is missing for that locale, Qt's buttons still switch language while the dialog stays untranslated. If the locale's UI language list makes our translator settle on a different language than Qt's, they also disagree. The application's installTranslations has the same pattern with "qtbase".

I want one shared helper in platform. It loads our catalogue first and returns nothing if that fails. Otherwise it takes the language of the translator that loaded and loads the Qt catalogues for that language. Here I pass "qtbase" only when withQtTexts is set, and an empty list otherwise. I keep g_installed meaning "our catalogue loaded", and the QLibraryInfo include can go from this file. The C-locale early return stays. A test should check two things. A locale without our catalogue must leave Qt's texts untranslated. A fallback language must get Qt's texts in that same language.